The sound-server tests only run PulseAudio with a null sink that has rewinds turned off, and PipeWire. That setup hides a real failure mode. A PulseAudio null sink left at its defaults renders far ahead and answers a drain late. The player's gapless and format-change paths should also be exercised against that server, as a stress case for code that must not wait on the stream clock.

Right now StartPulseAudio always loads module-null-sink with "norewinds=1". That setting keeps the start of every stream in the monitor's recording, the way a sound card would let it be heard. NameOf is a plain ternary, so any kind that is not kPipeWire gets the name "PulseAudio". I want a third ServerKind that runs PulseAudio with the null sink at its defaults, so it renders ahead and drains late. For that kind the norewinds argument has to be dropped. I build it as a suffix that is appended only for kPulseAudio and is empty otherwise. That way the command line stays shared instead of branching into two daemon invocations. NameOf becomes a switch over all three kinds, ending in an empty-string fallback, so adding a kind can't silently borrow another kind's name. The parameter name ServerKindName produces probably comes from NameOf as well.

Around this, the tests that take a server have to be parameterized by kind. The album test becomes a fixture over the tuple of kind and format, ShapesJoinTest takes ServerKind, and SKIP_WITHOUT_SOUND_SERVER takes the kind. The new kind is never recorded at the server's defaults, so its tests should pin down outcomes that do not depend on the clock reaching the last frame: the next track still follows, and nothing hangs waiting on a late drain.